The AVX-512 kernel has its own hand-written Drop and Insert routines. They are built only from a 64-byte copy and repeat logic that other kernels probably also need. Every kernel should share one definition of these routines, so that a fix or change to the stepping logic lands in one place.

Right now this kernel defines Drop and Insert inline, right after Copy64. Both walk the set bits of a 64-bit mask using __builtin_ctzll. For each marked byte they copy 64 bytes from the current position and advance the output by the gap. Drop skips the marked byte. Insert writes '\r' before it. At the end, one more Copy64 runs and they return o + (64 - pos). The only kernel-specific piece is Copy64. Everything else is generic, so the routines fit next to CRV_BLOCK_LOOPS in the shared block-loops header as a macro taking TARGET. I choose a macro over templates because CRV_BLOCK_LOOPS already works that way and TARGET attributes must attach to each function.

I'll move the bodies unchanged into CRV_COPY_STEPS and expand it before CRV_BLOCK_LOOPS(TARGET), because the loops call Drop and Insert. The header comment needs to document that Copy64 is the only requirement and that pieces overlap. Behaviour should stay byte-identical. Existing tests on masks that are empty, full, or have bit 0 or bit 63 set should still pass. Other kernels with their own copies probably still need a look.